Reading an archive still runs as one blocking call. Every request waits on the exchange, and between requests the reading pauses through its own report. The decision about pausing depends on the link kind, and the reader makes it itself. At the end the reader also writes the report file. Other instrument operations are moving to an asynchronous link, so the archive reading should suspend while it waits instead of holding the thread. Pacing between requests should be left to the link. Saving the report should be up to whoever starts the reading. Operator messages must stay as they are.

Right now `ReadArchive` and its helper `AskForRecord` are plain functions. `AskForRecord` calls `exchange.exchange` and gets the result back directly. `ReadArchive` checks whether the link is serial and whether `request.delayMs` is positive. Only then does it call `report.pause`. If the pause fails, the reading ends as Interrupted. If an abort click came in during the pause, it ends as Aborted before the request goes out. After the loop, when at least two records were read, it calls `WriteArchiveReport` with the request's report settings and output directory. It then posts either the saved status or the failure message. So the reader mixes three jobs: talking to the link, pacing the link, and producing a file.

The link is becoming awaitable, and `RegisterExchange` is already turning into coroutines returning `Task`. So this reader has to become a coroutine too. Both functions will return `Task`, await the exchange, and use `co_return`. The switch in `AskForRecord` needs `Attempt { ... }` written out on each `co_return`, since a braced list can't be deduced there.

Pacing should move behind the exchange, as something like `paceArchiveRequest(delayMs)` that I await. The link knows whether it is serial and can treat a zero delay as nothing to do. That lets me drop the `LinkKind` check and `pause` from `ArchiveReadingReport`. The alternative is to keep `pause` on the report and make it awaitable. But then every report, including the quiet one in the benchmark, has to carry a link reference and a waits ticket just to sleep, which is exactly the coupling I want gone.

One behavioural difference needs care. The abort check after pacing will now run on every iteration, not only on paced serial reads. That seems right: an abort seen before sending should stop the reading before the request goes out either way. If pacing returns false, the reading still ends as Interrupted.

I'll take the report-file step out entirely. The request no longer needs report settings or an output directory, and callers that want a file write it themselves. The CLI already pulls in the report-file header for this. Each caller probably needs to keep the two-record threshold, so that still needs a look.

Reply checking now yields a problem kind plus an exception code rather than text. I'll replace the two inline strings, wrong length and unknown function, with `ReplyProblem::WrongLength` and `ReplyProblem::OtherFunction`, and turn the problem into text through `ReplyProblemMessage` at the point where it is reported. The refused-record message itself stays the same. The fresh per-attempt buffer also stays, so a refused reply still stores nothing.

Tests should pin these down:
- A failed pace ends the reading as Interrupted.
- An abort raised during pacing ends it as Aborted with no request sent.
- A short reply and a reply of another function each produce their operator message and leave the store slot empty.
- Exchange errors still map to Interrupted, Fatal or Failed as before.
- The reader itself no longer writes any report file.